The options dialog has two problems on high-density handheld screens and with lunar entries. First, its controls sit at fixed pixel positions and sizes and use the system font at its 96-dpi height. On a screen with more dots per inch the layout comes out cramped and the text comes out tiny. The dialog should look the same in proportion as the rest of the item. Second, the D-day entry list shows a lunar entry's stored date with nothing to mark it. Users then read it as a solar date, so lunar entries need a visible marker.

Today LayOut walks its table of places and passes each control's left, top, width and height straight to MoveWindow. The comment says these are pixels, not scaled, on the view that the dialog fills the screen width. In InitDialog the options font is built from the SYSTEM_FONT LOGFONT as is, so its lfHeight is the 96-dpi value. On a denser screen both come out too small. The fix is to treat the table as 96-dpi units and run them through ScaleX and ScaleY, the same helpers the item already uses for its own lengths. The font height goes through ScaleY before CreateFontIndirectW.

One entry is special. The heading's width is the dialog's client width, taken from GetClientRect, so it is already in pixels, and scaling it again would make it too wide. I want to keep the table uniform rather than turn every entry into pixels. So I'll scale everything except that one width, keyed on IDC_HEADING, and still scale the heading's left, top and height. While I'm in that loop I'll swap the nested null check for an early continue so the scaling reads clearly.

For the entry combo, FillDdayEntries formats each line as year/month/day and a title of up to 10 characters. A lunar entry shows its lunar date with no sign of it. I'll put "음 " in front when SCHEDULE_LUNAR is set and nothing otherwise, so solar lines stay exactly as they are. The line buffer is 100 WCHARs, and two more characters fit well within it. The comment above the function should say why the marker is there.

To test: at 96 dpi, ScaleX and ScaleY should probably leave values unchanged, so the layout should match the old one. At a higher dpi, controls and font should grow in proportion, while the heading still spans exactly the client width. A lunar entry should list with the marker in front and a solar one without it. I still need to confirm that ScaleX and ScaleY can be used from this file.